The dialog layout checks today verify only geometry. Text must stay inside its control, clear of other text, and clear of drawn lines. Nothing checks that a dialog speaks its own language. A Russian or Ukrainian dialog can show English words, and an English, German or French dialog can carry Cyrillic letters, including a Cyrillic letter that looks like a Latin one. Neither case is caught. I want every per-language dialog template checked for words of another language. The check should cover its title, its controls' texts, its status bar and whatever its procedure paints. It must not flag units, chemical symbols or product names that every language writes the same way.

The checker already has a finding kind enum with overlap, covered, outside and crosses, a describe() that adds detail per kind, and an only_touching() filter that switches over kinds. check_dialog_layout walks a dialog's shown controls and the texts its procedure painted through a RecordingCanvas. The check runs for every template in every language, but it reads no words. Mixed-language text gets through because no code anywhere compares a text against the language of its template.

I'll add a fifth kind, foreign. describe() has no extra detail for it, so it shares the outside branch. only_touching() returns false for it, so a foreign finding is never dismissed as mere touching. The language rule is asymmetric. For English, German and French, any Cyrillic letter is wrong. I test that on the UTF-8 bytes: a lead byte from 0xD0 to 0xD3 followed by a continuation byte covers U+0400 to U+04FF. The finding names the whole word, split at blanks and punctuation, so a word like "Сooling" with a Cyrillic С gets reported. Russian and Ukrainian texts are the hard direction, because Latin letters are legitimate there in units and symbols. A generic English dictionary would be heavy and would flag too much. I'll build the list from the program's own English instead. english_words() parses every template under dialogs/ whose name has the _E suffix. It takes the caption and the text of each control that shows text, skipping static bitmaps, progress bars, edits, combo boxes and list boxes, whose template text is not displayed as a label. It also walks menus/truetype_en.rc, cutting each item at the tab before its accelerator, and strips & mnemonics from everything. It keeps runs of at least two Latin letters, lowercased. Single letters like x, T and P are quantity names in every language. A small shared_words() set is removed from the list: units, section symbols, min/max, HV, Rm, OK, alloying elements, and names such as Velmarin, ATLAS, BMP and Windows NT. It is computed once in a static.

template_language() reads the suffix after the last underscore: _E, _RU, _UA, _D or _F. It returns nothing for single-instance templates such as LANGUAGES, which names each language in that language and so must be skipped. check_dialog_language() then looks at the window title, each line of each shown control, every status bar part, and the optional painted texts. It emits one finding per text that has foreign words, listing those words in parentheses. This needs the rc_parser, resources, statusbar and window headers. The header also gains lang.h, optional, set and string_view, and the comment block for the new kind.

Some edge cases. "&&" is a literal ampersand, so without_mnemonics keeps the first character of the pair. Comparison ignores case, so "Cancel" matches "cancel". Accented Latin letters such as à and ä are not Cyrillic, so French and German texts pass. Hyphenated "BMP-файла" splits into a Latin run "BMP", which is shared.

Elsewhere, the template-walking test should call check_dialog_language whenever template_language yields a language, and the painted-dialogs test should pass the canvas as well. Templates that lacked a suffix need one for the per-language check to apply. The progress dialog, whose template is now named PROGRESS_E, is one example, and it likely needs _RU and _D variants so that its texts follow the language in force.

A unit test should pin down the rule itself. Cyrillic inside an English text is reported, including a lookalike letter. French and German accents pass. English words in Russian and Ukrainian are caught, mnemonics included. Units, elements, BMP, Velmarin ATLAS/Windows NT and xz are not flagged. english_words() contains cancel, from, temperature, thickness and digitization. template_language handles the _D and _UA suffixes and returns nothing for LANGUAGES.